When the hub sends contact names and numbers that are enormously long, the directory screen has to stay usable. It should lay out only about a line's worth of each text, and no entry tile should grow wider than the window. Nothing checks this for the directory screen today. Without such a check, hostile or broken hub data could freeze the screen or stretch it out of shape, and nobody would notice.

The directory screen's tests cover searching, empty results and cached lists. None of them feeds the screen the 300,000-character names and numbers that the shared long-text support applies to hub answers. The fax page and the account page are getting the same kind of check, so the directory screen should get one too. The plan is to put `LongTexts::filter()` on `f.hub`, open the directory with `sampleDirectory()`, and wait until `shownList()` has as many entries as `allEntries`. Then `LongTexts::checkScreen` runs on `f.screen`, tagged "directory", with a bound of 12'000. I allow more than the 4'000 the other pages use, probably because this screen shows many entries.

Beyond what that helper checks, I also want to pin down width. Every `DirectoryEntryTile` child should report a `minimumSizeHint().width()` no greater than `f.host->width()`. When a tile fails, the test should print the width it reported. A label that asks for its whole text's width would push that hint far past the window, so this is the case the assertion catches. If the tiles are not yet eliding, the screen code will need changing as well.